Reports can only be saved as PDF, from the preview's Save as PDF button or from the headless print command's --pdf option. Users who want to work with a report's figures in a spreadsheet have to retype them from the PDF. Reports that are really tables of rows should also be saveable as CSV, both from the preview and with a --csv option on the print command. The CSV must hold the same rows, in the same order and with the same field values and totals, as the printed report. Reports that don't read as a table should not offer CSV.

Today the layouter in this file does all of the report-walking itself. Its private `collect` recursion goes through the `RowSet` tree. For each row above the group depth (`m_groups`, taken from `report.groupLevels()`) it pushes a group header band, then the children, then a group footer band. At the deepest level it pushes a detail band. Each band carries the path of `Context` entries from the outermost row down. `place` then resolves a Field control through the static `lookup`, which searches that path from the innermost set outward for the field name. It resolves Sum and Count through `aggregate`, which walks the rows under the innermost group row, or the whole report when the context is empty, and sums or counts non-null values.

A CSV export needs the same three things: the rows in printing order, the value a field shows for a given row, and the totals a group shows. If I write a second walker for the table writer, the two will drift. A change to how groups nest or how nulls are counted would then make the CSV disagree with the PDF, which is exactly what the user must not see. So I'm moving `Band`/`Context`, the ordering walk, `lookup` and `aggregate` out of the layouter into a shared reports module. That is `ReportBand`, `RowContext` and `ReportBands::inOrder`, `lookup` and `aggregate`. The layouter keeps only placement and pagination. Here it becomes `m_bands = ReportBands::inOrder(m_report)` and two calls in `place`. The local aliases `Band` and `Context` keep the rest of the layouter, such as the keep-with rules and `placeBands`, untouched.

The one signature I'm changing is `aggregate`. It used to take a pre-computed `scope` row and a depth equal to `context.size()`, plus `m_groups` from the layouter. Now it takes the report, the control and the context, and derives the scope, the depth and the group count itself. That drops `m_groups` and the `scope` local from the layouter. The behaviour has to stay exact. An empty context means the whole report, visited from level 0. A non-empty context uses the last row's children at depth `context.size()`. A scope row with no children yields zero, and the function must not fall back to the whole report in that case. Count returns a bare number. Sum goes through `ReportLayout::formatValue`. The `<functional>` include goes with the lambda.

Elsewhere, the preview gains a Save as CSV button, visible only when the report's `columns()` is non-empty. It gets a shared `saveAs` helper so the extension handling and the refusal of the program's own files stay one code path. The print command accepts `--csv` alongside `--pdf`. It requires at least one of them and rejects `--csv` for a report without columns. It also rejects the case where both options resolve to the same absolute file, and checks the refusal for each non-empty path. The CSV writer itself will build on the shared band walk.

Tests should pin down that the laid-out pages are unchanged by the move. I'll check that on a grouped report with headers, footers, field lookups that reach outer rows, and Sum/Count at report level and group level. That includes a group row with no children and rows whose values are null, which must not count. For CSV, the tests should show that the values and their order match what the layout prints for the same report. They should show that a report without columns cannot be written as CSV from the command line, and that `--pdf` and `--csv` naming the same file is refused.